The JPEG decoding benchmark frees the DIB sections from DecodeJpegFile and DecodeJpegFromMemory by calling DeleteObject by hand. The test suites are moving to scoped GDI ownership. The benchmark should do the same, so each decoded bitmap is freed exactly once, even if the code grows or exits early.

Today, in the timing loop of main, the benchmark stores the HBITMAP returned by DecodeJpegFile in a raw variable. It times the call, calls DeleteObject, then reuses the same variable for DecodeJpegFromMemory and calls DeleteObject again. This works, but the pairing is manual. Any early exit or later edit between decode and delete leaks a GDI object in a loop that runs many times. The picture and rich-text tests are being changed to hold GDI objects in COwnedGdiObject, so I'll use it here too rather than add an ad-hoc guard.

I'll include foundation/windows/OwnedHandle.h and build one COwnedGdiObject<HBITMAP> per iteration from the file decode. After the file-decode timing I call Reset() to free it. I then Reset it with the memory-decode result, and Reset() again after that timing. Calling Reset() explicitly keeps the old timing order: each bitmap is freed outside the timed span and before CPicture::Load is timed, not at the end of the scope. The `bits` out-parameter stays a raw pointer into the section, and nothing reads it here after the section is freed. There is no test for a benchmark. The check is that it builds and behaves as before.